Producing the summary table is slower than it should be when there are many skills. Sorting the rows and laying out each cell copies strings that never change: whole rows while sorting, and each cell's text while padding and centring it. I want the table built with much less copying. The output must stay byte-for-byte the same, including the order of rows that share a skill name and the handling of cells that carry spaces, tabs or line breaks. Scripts and tests compare this text exactly.

Today sortBySkill hands the rows themselves to std::sort, so every swap moves a SummaryRow of several strings. cellLines trims, widens tabs and splits every cell, even a plain one-line word. In renderMarkdownTable each physical line of a cell is copied into a fresh std::string before it is measured with displayWidth and appended. None of this changes the result; it is just work repeated per cell and per swap.

For sorting I plan to sort a vector of positions with the same comparison on skill, then move the rows into a new vector in that order. std::stable_sort would look like the obvious alternative, but std::sort is not stable, so switching could change the order of rows with equal names. std::sort on indices, given the same comparison outcomes, should make the same sequence of decisions, so equal names probably land in the same order as before. For cellLines I'll add an early return for a non-empty cell with no tab, CR, LF, VT or FF and no space at either end. I still need to check that core::trimSpace strips nothing beyond those ASCII whitespace characters; otherwise the shortcut would disagree with the full path. An empty cell still takes the full path. In the renderer, a string_view into the stored line replaces the copy, since displayWidth already takes a view and out accepts one.

Tests should pin down several things. Rows with duplicate skill names must keep their current relative order. Cells with leading or trailing spaces, tabs, embedded newlines, and empty cells must render exactly as they do now. Ordinary one-line cells must come out unchanged and centred the same way.